When recognition is on, each sheet's text is split into two parts that different recognisers read and then join back together. This is complicated and fragile. Each free recogniser should instead take the next whole sheet, and the words must still follow slot order.

Today the recognisers share every sheet half by half. Through the shared `next_text_part` counter, each one takes a part of some sheet. `app_text_regions_of_part` chooses that part's regions: several regions are halved, and a single region is cut at the run of blank rows nearest its middle, or left whole to part 0 if there is no such run. The sheet slot holds a `second_part` layer and a `parts_read` count until both halves arrive. That is a lot of machinery, including the blank-row search, just so no recogniser sits idle on the last sheet. I'd rather have a `next_to_recognize` sheet counter and a `recognize_sheet` that reads all of a sheet's regions into `slot.text`. The words then follow slot order without any merging.

With that, `app_text_regions_of_part` and its declaration here go away, most likely along with its definition. So do `kTextPartsPerSheet`, `second_part` and `parts_read`, and `free_sheet` gets simpler. The header comment about sharing half by half needs rewording. On the test side, the stub no longer needs to check for ink, and the row-naming stub and its lined sheets go. A slow stub that delays on inked regions should check that sheets are handed out to whichever recogniser is free and that the output still comes out in order.